A workbook import either succeeds or fails. Nothing outside it can follow the read as it happens. There is no way to see which rows became which records, or to hear each report entry as it is raised. The entries come back only after the import ends, and only the first few are kept. We want a build mode that refuses to write a TP file when the workbook holds data the TP file would lose. That needs a caller who can watch a single import from start to end. Ordinary builds must behave exactly as they do today.

Today ImportWorkbook opens a ReportSession and installs an EntryRecorder. The recorder pushes entries into the outcome only while fewer than ImportOutcome::kEntriesKept are stored, and it counts all of them. Then a CSatelliteReader opens the path, reads everything and closes. The caller gets the outcome and, on success, the image. A checker that wants every entry, the rows the reader visits, and the final record vectors has no hook anywhere in this path. Copying the kept entries afterwards is not enough, because the cap drops entries.

I'll pass an optional ImportObserver pointer through ImportWorkbook and default it to null in the header, so existing callers don't change. The EntryRecorder's listener captures the observer and forwards every entry to it, after its own keeping and counting, so the outcome stays the same. The reader gets the same observer through SetObserver, so row-level events come from where the rows are processed. That is probably why ProcessSatellite and ProcessTp now return a row result. After Close, I tell the observer the import ended, passing the good flag and reader.m_vecSatellite and reader.m_vecTp, before the outcome copies anything out. I call it even when the import is not good, so the observer always gets a closing event.

Every call on the observer has to test for null, both in the lambda and at the end call. The listener is uninstalled when the recorder is destroyed, so the observer hears nothing after the import returns. Tests should check three things. A null observer leaves the outcome identical to before. An observer hears all entries even beyond kEntriesKept. An observer gets exactly one ended call, with the reader's vectors, whether the import was good or not.